The FFT t-SNE optimiser decides inside its epoch loop when to rebuild its interpolation grid, its three-kernel spectra and its FFT workspace. None of this is tested, and it is hard to reach from outside. That covers the half-span taken from the layout (including a NaN coordinate), keeping the grid while points stay inside the inner boxes, rebuilding when they reach the outermost box or the box count changes, and when the workspace and its per-thread lanes survive. I want this logic exposed on its own so tests can pin it down. The optimiser's results must not change.

Right now `optimise_tsne_fft` holds four loose pieces of state: optional grid, spectra and workspace, plus `last_boxes`. Each epoch it scans x and y for the lowest and highest coordinate and takes the larger absolute value as the half-span. It asks `choose_fft_grid` for a choice with at least 50 boxes. It rebuilds when there is no grid yet or the box count differs. It also rebuilds when the half-span reaches the start of the outermost box on either side, i.e. `grid_min + n_boxes*box_width - box_width` or its mirror. A fresh workspace is made only when the box count changes or none exists. Otherwise the old workspace, and with it any lanes already made, carries over to the new grid.

All of that is tangled with the optimiser loop, so the only way to test it is a full embedding run. I'll move it into a header of its own. `fft_half_span` computes the span from x and y. `FftGridState` bundles grid, spectra, workspace, last box count and a `rebuilds` counter. `refresh_fft_grid(state, half_span, n_interp, three_kernel)` returns the choice and updates the state. The optimiser then holds only a state and reads `*state.grid`, `*state.spectra` and `*state.workspace`. The arithmetic has to move over unchanged so the layouts keep their bits. The counter exists only so a test can tell a rebuild from a reuse.

The NaN case needs care. The scan seeds lo and hi with x[0]. If that is NaN, every comparison fails, so both stay NaN. The existing code then falls back to |hi|, which is also NaN, so the span is NaN. For that span the test should confirm that the grid comes out at the 50-box minimum, and that the state's grid agrees. I'm keeping this behaviour, not redesigning it here. Other checks: the span is the largest magnitude over both axes ({-3,1},{2,-1} gives 3; {0.5},{-4} gives 4), and it works in float as well.

The main test should run both modes under a fixed thread count of three, and restore the previous count afterwards. At span 10 it should see 50 boxes, one rebuild, spectra present only in three-kernel mode, and no lanes until the first transform call, which then makes three. Spans 20 and 23.9 keep the grid. 24.0 sits in the outermost box, so it rebuilds but must keep the same lane object. Span 30 moves to 65 boxes. That gives a fresh 512-point workspace with no lanes, and the next call sizes them to 512.

Past 140 boxes the count stops growing and the width follows the span. At 67.2 the width is 1.296. Asking for 80 returns a choice of width 80·2.7/140, but the state keeps the 1.296 grid, because 80 is short of the outermost-box edge at 89.424. Only 89.5 rebuilds, with the new width and the same lanes. That rule doesn't depend on the mode, so checking it once is enough.

Reuse alone isn't a strong enough check. After a rebuild that keeps the lanes, potentials computed through the reused state must equal, bit for bit, those from a fresh state built at the same span. I'll compute them for three points spread over the layout, through `fft_potentials` with four charges or through `fft_three_kernel_forces`, and compare the vectors exactly. That catches any stale buffer a lane might carry over to the new grid.